Many Qt widget tests save screenshots under RP_BINARY_DIR/screenshots. Each one builds the path by hand, creates the folder itself, and grabs and saves the widget in its own way. I want one shared way for all of them to save a named PNG screenshot there, so folder creation and naming stay the same everywhere and each test only supplies a widget and a name.

The link-window test shows the problem. Before it grabs the dialog, it calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots". It then saves dlg->grab() to a path it spells out with "LoadFrmLink.png". Several other test files do the same thing with small differences: one joins a folder variable with "/", some call mkpath once per test rather than per shot, and some add the ".png" to a name parameter. None of this is wrong, but it is copied many times and will drift.

I'll add a shared test header exposing test::SaveScreenshot(const QWidget&, const QString& name). It creates the folder, grabs the widget and saves name plus ".png", returning whether the save worked. Each test can keep its EXPECT_TRUE around the call. In this file the QDir include goes away and "screenshots.h" comes in. Any QApplication::processEvents calls stay in the callers, because not every test needs that step before grabbing. The other test files that save screenshots switch to the same helper. The check that matters is that each test still writes its PNG under the same file name it used before.